When a map or photo file is rewritten with new content but the same size within the same second, as with the next zoom level or the next photo, the image box keeps showing the old picture. Reloading a file should always show what is on disk now.

Right now TMyImageBox::LoadFromFile loads the file through QPixmap::load and passes the result to SetPicture, or an empty QPixmap if loading fails. QPixmap::load goes through Qt's pixmap cache, whose key for a file is built from its name, size and modification time, and that time is only to the second. Our maps and photos are rewritten in place under the same name, often right after one another and sometimes at the same byte size. Then the cache key matches and Qt hands back the stale pixmap.

Instead, I load into a QImage, which has no cache, and convert with QPixmap::fromImage before calling SetPicture. That touches only this function and keeps its return value and failure behaviour. Clearing the whole cache, or turning it off, would affect every other pixmap in the program. The file needs the QImage include, and I leave a comment so nobody switches back to QPixmap::load. A test should write two different images of equal size to the same path within one second, load both, and check that the second load shows the new pixels.